The calls that change or remove an existing path (DeleteFileW, MoveFileW for its source, RemoveDirectoryW and SetFileAttributesW) each repeat the same preamble: resolve the name, refuse the root or a mount point, then stat the host file. They do not translate a failed stat the same way. SetFileAttributesW uses one error mapping and the others use another, and MoveFileW uses lstat where the rest use stat. I want these calls to agree on which error an application gets for a missing file, a missing folder on the way, the root, or a storage card.

Today each of these entry points resolves the path with ResolvePath, returns ERROR_ACCESS_DENIED when the result is the root or a mount point, and then stats the host path itself. DeleteFileW and RemoveDirectoryW call ::stat and map a failure through NotFoundAs(errno, ERROR_FILE_NOT_FOUND). SetFileAttributesW calls ::stat but maps the failure through ErrorFromErrno. MoveFileW calls ::lstat on the source and also on the target. The four copies have drifted apart, which is why a missing file can surface differently depending on which call an application made.

I'll move the preamble into the path-resolution code next to ResolvePath as ResolveExisting(path, struct stat*). It resolves the path, refuses the root and mount points with ERROR_ACCESS_DENIED, stats the host path, and fills in the caller's stat buffer. A failed stat gives ERROR_FILE_NOT_FOUND for ENOENT and ErrorFromErrno otherwise. Each caller then keeps only its own checks: DeleteFileW's directory and write-bit test, RemoveDirectoryW's ERROR_DIRECTORY, read-only and MountsInside checks, and SetFileAttributesW's stored-bits logic. I'd rather return the stat through an out parameter than widen ResolvedPath. Every caller already needs st_mode, and MoveFileW needs st_dev and st_ino, while plain ResolvePath users need none of it. The header needs <sys/stat.h> and the implementation <cerrno>. The header comment also promises ERROR_PATH_NOT_FOUND for a missing folder on the way. That probably comes from ResolvePath's own reporting or from ErrorFromErrno's handling of ENOTDIR, and I still need to check that.

MoveFileW needs care. Its source now goes through ResolveExisting, so the source is stat'ed rather than lstat'ed. The existing-target check has to switch to ::stat as well, or the st_dev/st_ino comparison that detects a case-only rename would compare a followed link with an unfollowed one. For host symlinks this means the comparison is between what the links point at. Whether anything under the host folder can be a symlink still needs a look. The order of checks also shifts. The source is now fully validated, including existence, before the destination name is resolved. So a bad source together with a bad destination reports the source's error first.

Two things stay the same: a read-only or directory target for DeleteFileW still gives ERROR_ACCESS_DENIED, and a destination that is the root or a mount point still gives ERROR_ALREADY_EXISTS. Elsewhere in this round I'm tidying the tests into a shared refusal-table helper and folding ReadFile and WriteFile into one transfer loop, but neither touches this logic.

Tests should pin each refused case for every converted call with the same table: a missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, the root and a storage card give ERROR_ACCESS_DENIED, and a null name gives ERROR_INVALID_PARAMETER. The SetFileAttributesW refusal table already covers this shape. DeleteFileW, RemoveDirectoryW and MoveFileW's source should get matching tables, plus a case-only rename to confirm the same-file detection still works with stat.